Font face names longer than 31 Shift-JIS bytes get cut short when font settings are saved and loaded. Installed faces such as long Japanese names can exceed that, and the shortened name then no longer matches the font. Face names should round-trip whole.

Today readFont passes the stored face string through truncateFaceName, and writeFont does the same before writing. That helper cuts the name to at most 31 bytes of code page 932, never splitting a character. So a 40-byte name like "游ゴシック体ミディアム縦書き用の長い名前" comes back as its first 30 bytes. That limit belongs to a logical font's fixed-size face field. Here the string is meant to name an installed face, and those names can be longer, so the truncated name may not resolve to the font the user picked.

I'll drop the truncation on both the read and write paths and keep the UTF-8 string as is. Limiting only one side would still lose data on the other. truncateFaceName and its declaration go away. The LogFont comment about "at most 31 Shift-JIS bytes" should instead say the name is kept whole. Any other callers of truncateFaceName still need a look. The existing round-trip test with the long Japanese name should now expect the record back unchanged, instead of the 30-byte cut.